The X11 picture-in-picture panel tests are longer and harder to read than they need to be. Each suite hand-writes its own loop that waits for the window manager to list the source window and then starts a capture. Long lists of per-name imports are repeated, `inspector.rootGeometry(xid())` is spelled out everywhere, and the two test client windows are built with near-duplicate blocks. TearDown also has to reset members by hand to get the shutdown order right. I want the fixture and tests to say the same things more briefly, with every check kept and the capture start behaving the same.

Today the fixture's SetUp builds the green `source` and the red `client` window in two nearly identical blocks that differ only in position, size and colour. It then starts the capture through a `waitUntil` loop that keeps calling `await` on `stream->startCapture` until it stops failing, keeping the last error so it can print it. That loop exists because the window manager lists a new window a moment after it is mapped. The other X11 suites handle the same race in their own ways: one waits on `_NET_CLIENT_LIST` first, another retries like this one. I am giving that wait a single home in the shared panel support header. Here it becomes one call that returns an optional error, which I assert is empty and whose description I print. One thing still needs a look: this fixture waited up to 5000 ms, and I have to confirm the shared helper's timeout is at least that long.

The window setup becomes a loop over a braced list of tuples. Each tuple holds a pointer to the `unique_ptr` member, the position, the size and the colour, and the pattern is built as "solid:" plus the colour. Only the first element needs the explicit `std::tuple`, because the braced second one is deduced from it. Both pointers share one type. The `ASSERT_NE` on the id still returns out of SetUp on failure, as before.

TearDown currently stops the stream and then resets `stream` and `panel` by hand. The members are declared as stream, source, client, panel, and members are destroyed in reverse order, so without those resets the panel would die before the stream it still shows. Rather than keep the manual resets, I reorder the members to source, client, panel, stream. Destruction then runs stream, panel, client, source, which is the order I want, and TearDown only calls `stop()`. A short comment on `panel` should say it must stay before the stream, so nobody reshuffles it.

The rest is tightening. A `geometry()` helper wraps `inspector.rootGeometry(xid())`, and pixel reads go through the existing `at(QPoint)` instead of `inspector.pixel(x, y)`. The per-name using-declarations become `using namespace testing`. Inside `namespace mirano`, the name `testing` is found in mirano's own namespace before gtest's global one, so this picks the right namespace. I make the same switch in the sibling X11 test files. The drag test compares the whole frame against `before.translated(...)` instead of comparing its top-left and size separately. The minimum-size hints become one `QSize` comparison.

Merging pairs of expectations has a cost in diagnostics. The skip-taskbar and skip-pager checks become one condition, so I attach the joined state atoms to the message, which says more than two bare failures did. The two inner-edge colour checks become one. In the corner loop, the red-inside and green-further-in checks merge and report `describe(p)`, the corner itself. That still tells me which corner failed, which is what matters when reading the output.

No behaviour under test changes, so I add no new test. These suites should keep passing: floating above other windows, dragging to move, edge-resizing, the rounded corners, and alpha zero. The capture still has to start reliably right after the source window is mapped. That is exactly what the shared helper must keep guaranteeing, and the SetUp assertion on its error covers it.